Decimal numbers in the texts are parsed wrong when the program runs under a desktop session whose C locale uses a comma as the decimal separator. Something like "3.25" loses its fraction and comes out as 3. The texts always use a period, so parsing should give the same value whatever the user's locale is.

readDecimal builds a clean literal with sign, digits, point and exponent, and no blanks. It then hands that to std::strtod, which is exact for any digit count and saturates to infinity. The catch is that strtod reads the decimal point of the current C locale. If the process or a library it uses has called setlocale with a comma locale, strtod stops at the '.', and the fraction and exponent are dropped without any error. I keep strtod for its exactness and swap the single '.' in the literal for whatever localeconv()->decimal_point says, but only when that point isn't "."; otherwise the literal is left as it is.

I could switch the global locale around the call instead. That isn't thread-safe, and it could surprise callers. Hand-rolling the conversion would give up the exactness the existing comment relies on. The point can in principle be more than one byte, so I replace it with a string. I also need the clocale and string headers. A test should set a comma locale, if one is installed, and check that fractions and exponents parse correctly. The zero and negative-zero handling should stay as it is.